The symbol a user types is written straight into log lines when the IBKR market-depth, trades and RT Volume subscriptions start. A symbol with a line break or other control character can split one record across lines or forge a fake entry. Peer-supplied text is already escaped before logging. The user's symbol should get the same treatment, so that every subscription log line stays on one line whatever was typed.

This code logs "Subscribing to market depth for {}", "Subscribing to tick-by-tick trades for {}" and "Subscribing to RT Volume for {}" with the raw symbol, then hands the symbol on to the stream functions. Those functions also log it raw in their error, info, warn and debug lines. A symbol of "AC\nME" therefore yields a two-line record before the subscription is even refused. The fix is to pass the symbol through the existing kestrin::text::escape_for_log helper at each log call. The raw symbol still goes to ibkr::stock_contract and the stream functions, because the contract must hold exactly what the user asked for. The contract layer already rejects control characters itself. Escaping at the log call keeps the data path unchanged and only affects display. Sanitising or rejecting the symbol up front would hide it from that validation and change what the user sees refused.

The same needs to happen wherever the symbol reaches a log. That covers the stream functions (via their esc helper), the QUIC connect line and the connection-release line. Other log calls that take the symbol probably need a look too. The test should cover a refused subscription for each stream with a "\n" or "\r\n\x01" symbol. It should check that the error line shows the escaped form, such as AC\\r\\nM\\x01E, and that no captured record contains a CR or LF.